In the font dialog, the read-only sample text shows only the start of the test sentence once a large font size is picked. Everything past the first line is cut off, so the user cannot judge how the chosen font, size and colours look on real text. The sample should wrap, showing the whole sentence across lines at large sizes, with enough height for it. Keyboard and screen-reader users should still be able to tab to it and past it, with one focused object reported.

Right now `txtSample` in frmFonts is a read-only QLineEdit that holds the test sentence (string 10694). Its cursor is set to position 0, so a big font shows only the first words and the rest runs off the right edge. `UpdateSample` sets the font and colours and then sizes the widget to its `sizeHint().height()`, which is one line. A single-line edit cannot wrap, and scrolling or shrinking the font would defeat the purpose of a preview. So I am switching to a QPlainTextEdit that wraps at the widget width, with the vertical scroll bar turned off. The member type in the header and the includes in the test file have to change to match.

A plain text edit behaves differently from a line edit in ways I need to undo. By default Tab inserts a tab character, so I turn on `setTabChangesFocus` to keep dialog navigation working. I limit interaction to `TextSelectableByKeyboard` so the box stays a read-only preview that can still be browsed. Its viewport acts as a focus proxy, which makes AT-SPI report two focused objects, so I clear that proxy. The `setCursorPosition(0)` call no longer applies and goes away.

For height, the size hint is not a good reference for a scroll area. Instead I compute two line spacings of the current font, plus the frame width on both sides and twice the document margin. Two lines are enough because the sentence needs a second line only from about 40 points on. Tests should check that Tab moves focus past the sample, that it stays read-only, and that the minimum height grows with the font size.